The helper for a padded-layout work area, filled with a guard pattern the transforms must not overwrite, lives privately in one test file. Other test files that exercise the transforms need it too. It should be available from the shared test harness header so they can reuse it instead of copying it.

Right now `work_area` is defined locally in one test source, next to `tables76` and `recursion_case`. It sizes its buffer as 2 * (n * element_vectors + n / 4 + 1) doubles, fills it with -7.0 so that writes into spare vectors can be spotted, and finds element i through `vstk::element_at`. Other transform tests would need the same thing, and copying it risks the sizing formula drifting between copies. So I am moving it unchanged into the shared header in namespace vt, after `apply_rows`.

The header has to include the internal transform_impl header, because `element_at` is declared there. That means every user of the harness now pulls in that internal header. I accept that because the test harness already works closely with the kernels. The struct has to come out of the original test file, otherwise it is defined twice. That file probably still finds it through the harness include, which I need to check. The layout and fill value stay the same, so the existing spare-vector checks should behave as they do now.